When a station inserts or updates a row whose parent row has just been deleted elsewhere, the PostgreSQL foreign-key violation (23503) is reported as "record in use". It gets the same native code as a delete that is blocked by children, and its table is the child table being written. That message is misleading. A missing parent should instead be reported as an integrity error with its own native code. Its table should be the parent table, and a Spanish message should say the referenced record no longer exists, that another station may have deleted it, and that the change was not saved.

Today mapError turns every 23503 into IntegrityError with NativeForeignKey. The error's table is the referencing table taken from the server fields, which fits only the case where a row is still in use: a delete, or a change to a parent's key. PostgreSQL raises the same SQLSTATE when the statement writes a referencing row whose parent is gone. The server fields then still name the child table and the constraint, not the parent. So the caller sees "in use" for a situation that is really "parent vanished". I need to tell the two apart from the statement. I'll pass the SQL into mapError and check whether it writes the referencing table; that is the job of writesReferencingRow in SqlText.

For that branch I look up the parent through pg_constraint using the constraint name, table and schema. I return it through spelledTableName so its casing matches what the application registered. The lookup runs a query on the same connection, so I save errors_ and restore it afterwards. I skip the lookup when the connection is not PostgreSQL, not open, or in the middle of an exchange or copy, and when the constraint name is empty. If the lookup fails, the message leaves the table name out. The native code becomes NativeUnlisted, and the number stays IntegrityError.

The test keeps the DELETE case as NativeForeignKey with the child table. The INSERT of a child pointing at a missing group now expects NativeUnlisted and the full Spanish text naming Grupo_Trabajo. I add an UPDATE that sets the child's key to a missing parent. I also call setTableNames so that the spelling resolves. For every non-NativeForeignKey 23503 case the test should check that the table is Grupo_Trabajo and the number is IntegrityError.